A map file whose trailer after the blocks is one byte short fails with the wrong error. Instead of reporting the short read, the loader treats the trailer bytes as a seventh block and fails on a bogus "unsupported format" image type. A damaged file should fail with the message of its first bad read, and a failed load should leave the map empty.

`ReadArray` sizes the list only when `count <= Remaining() / minBytes`. Otherwise it falls back to reading elements one by one until a read throws, and that loop never looks at `count`. `MinBlockBytes` is 24, the shortest 20-byte block record plus its 4-byte trailer value. That trailer value comes after all blocks, though. Take a 39 x 26 map with six empty blocks and a 23-byte trailer: there are 143 bytes left, which holds only five "minimum" blocks. So the fallback runs, reads the six real blocks, then reads a seventh out of the trailer. Bytes 16–20 of the trailer decode as no side items, one panel image, type 9, and the error reported is the unsupported-format one, not the short read.

Dropping the bound to 20 alone would fix this file, but the fallback would still read past `count` whenever a bound is too generous. So I'll have the loop always read exactly `count` elements. Room is reserved only for `min(count, Remaining() / minBytes)`, which keeps huge counts from allocating up front; that existing test still needs to pass. A negative count still throws `RangeCheck`. The new test should cover both trailer sizes. With 23 bytes it expects the read error and zero plans; with 24 it expects no error and six plans.